The end-to-end test that runs the Orvane program in the background has grown hard to read and to run. Each test slot defines its own near-identical lambdas for waiting on log lines and for taking a capture. The suite also depends on ImageMagick's `import`, a German GNOME catalogue, compiled GSettings schemas and a custom process environment. Please trim it to a lean suite with one shared way to wait for log lines, count them and take a real capture. It should need only `scrot` as the capture tool and still cover the folder-appearing and desktop-screenshot scenarios.

Right now the `Running` struct starts the binary with `--background`, optionally under a caller-supplied `QProcessEnvironment`. Its `waitFor` polls standard error for up to 15 s and counts matching lines through a free function, `countLines`. Each slot then wraps this in its own `waitFor` lambda and redeclares the `detected` prefix. The folder slot has a `capture(folder, name)` lambda. The desktop slot calls `import -window root` for its first shot and `scrot` for its third. On top of that, `foldersTheDesktopNames` builds a German locale, a keyfile GSettings backend and a copied `gnome-shell.mo`. The desktop slot also plants an old file copied with `cp -p` and a FIFO named `x.png`, and checks that neither produces a card.

The cost is mostly in setup and in the tools the test machine must have. The German-locale slot needs build-time paths for the catalogue and the schema directory, plus the environment plumbing through `Running`'s constructor. The desktop slot needs ImageMagick only for one screenshot that `scrot` could take just as well. The repeated lambdas make every slot restate the same waiting logic with small differences in signature.

I'll move everything shared into `Running`. The `detected` prefix becomes one constant at namespace scope. `count(prefix)` drains whatever standard error is available into `log` and counts the matching lines, so reading and counting happen in one place. `waitFor(prefix, wanted)` then simply loops on `count` with `waitForReadyRead(100)` until the 15 s deadline. A `capture(file)` method runs `scrot` on a full path and waits for the detected line built from the file name plus " (". I'm passing a full path instead of a folder and name pair because the callers already hold full paths. Using `QFileInfo(file).fileName()` keeps the log match correct for names with spaces such as "shot 1.png". With no test needing a custom environment, the constructor drops its parameter and always inherits the system environment. The `QProcessEnvironment` include can go. `QFileInfo` is still used, so I need to confirm it still comes in through another Qt header or keep including it.

One subtle point is the final count after `terminate()`. It used to append the remaining stderr by hand and then call `countLines`. Now `count` drains stderr itself, so calling `run.count(detected)` after `waitForFinished` picks up the last output and must still be exactly 3. The `Shot 2.png (100x60)` check stays as it is, since that picture is written by `QImage` and renamed into place, not captured with `scrot`.

I'm dropping `foldersTheDesktopNames` along with the old-file and FIFO checks, so the suite will no longer exercise the translated Pictures folder, gnome-screenshot's configured folder, or the rejection of stale files and FIFOs. If those behaviours matter they should be covered somewhere cheaper. The build probably still defines `ORVANE_GERMAN_CATALOGUE` and `ORVANE_TEST_SCHEMAS` for this test, and those definitions, along with any step that compiles schemas or copies the catalogue, need a look so nothing refers to files that are gone. The CI dependency on ImageMagick can likely go too.

The remaining tests still need to pin down several things. A folder created after launch is picked up ("Now watching"). Losing and recreating it is reported ("Lost the watch on", "Watching … again."). A `Pictures/Screenshots` folder made later is watched. Captures in each of these folders are detected. Auto-copy puts exactly the captured picture on the clipboard. And each screenshot yields exactly one detected line.